The wine tests drive a small test service, registered as TavikService, to check how a user-defined control code that the service refuses shows up at the sender. Today the refusal comes from the handler returning an error for codes named on the command line. On Windows, ControlService then fails. Under wine it does not, because wine never passes a handler's error back to ControlService, so the refusal case cannot be tested there. We need a way to make the service refuse control codes that fails the sender identically on Windows and on wine, while keeping the normal accept-and-log path.

Right now `serviceMain` reports `SERVICE_RUNNING` straight away. The handler accepts any control from 128 to 255 and logs "accepted CODE". For codes collected into the `refused` set through `--refuse CODE`, it logs "refused CODE" and returns `ERROR_CALL_NOT_IMPLEMENTED`. That only tests anything if the service manager turns the handler's return value into a failed ControlService. Wine does not do that, so on wine a "refused" code looks accepted to the sender. Changing the handler won't help: whatever it returns is dropped.

The refusal has to come from the service manager, before the handler runs. User-defined codes can't be masked out through `dwControlsAccepted`. The manager does reject controls to a service that is still starting, though. So I'll replace `--refuse` with a `--never-ready` switch. With it, the service reports `SERVICE_START_PENDING` and waits for the stop event without ever reaching running. Without it, the service behaves as before: it reports running, accepts every user code and logs it. The handler's `refused` branch and the `<set>` include go away, and the log will only ever contain "accepted" lines.

While the service is pending, the manager needs to see it as making progress, not hung. So `reportStatus` sets `dwCheckPoint` to 1 and a long `dwWaitHint` (600000) when the state is `SERVICE_START_PENDING`, and zero for both otherwise. The checkpoint of 1 also lets the test tell the service's own pending report apart from the manager's initial start-pending state before the process has reported anything. `dwControlsAccepted` becomes `SERVICE_ACCEPT_STOP` for every state except stopped, so the pending service at least claims it will stop. The manager may still refuse a stop to a starting service, probably on Windows. That is why the test's cleanup needs a fallback that ends the process through its PID and then waits for the stopped state. Deletion also has to wait until OpenServiceW no longer finds the service, and the polling limit grows to allow slow process start under emulation.

`parseArguments` has to change its loop. It currently runs `i + 1 < argc` and consumes a value after each option it knows, which would skip a valueless `--never-ready` in last position. I'll loop over every argument and guard only `--log` with its own `i + 1 < argc` check, so a dangling `--log` is ignored rather than read past the end. I'll also check the header comment's usage line.

The test should pin down both behaviours. In not-ready mode, it waits for start-pending with checkpoint 1, sends a user code, and expects ControlService to fail with no log entry written. That proves the handler never saw the code. In ready mode, it waits for running, sends a code, and expects success and an "accepted CODE" line. It must leave no TavikService behind.